The decimal fuzzer fails on some very small inputs even though the number formatting is behaving correctly. Today it demands that the scientific text of every value reads back to exactly the same text. Below the smallest normal double that cannot hold, because the doubles there are spaced too far apart. Text such as "1.00E-321" reads back as 9.98e-322 and prints as "9.98E-322". The fuzzer should stop reporting this as a failure. It should still catch text that does not represent its value.

FuzzDecimal formats the value with ScientificText and checks that the result is 8 to 10 characters long. If IsNumberText accepts it, the fuzzer reads it back with ReadNumber and requires the reformatted text to match exactly. If not, the value must be at least 1.795e308 in magnitude. The exact round trip assumes that three significant digits always land on a double that prints the same way. That is true for normal doubles. In the subnormal range the spacing is a fixed 4.9e-324, which near 1e-321 is larger than a step in the third digit. So "1.00E-321" snaps to the nearest double, 9.98e-322, and prints as "9.98E-322". The formatter has done nothing wrong.

I keep the exact text comparison whenever both the original value and the read-back value are at least std::numeric_limits<double>::min() in magnitude. Otherwise I check a numeric bound. I parse the exponent after 'E', and the last digit is worth 10^(exponent − 2). The read-back double may then differ from the value by at most half that digit step plus half of denorm_min. I do the arithmetic in long double and allow a factor of 1.000001 for slack. I check both magnitudes, not just the value's. A value just above the normal boundary can round to text that reads back subnormal, and the reverse can also happen.

A test should keep both behaviours pinned. A subnormal input like 1.00E-321 must pass. Every normal value must still round-trip to identical text. Text whose read-back lands further off than the bound must still fail.